When the printer device assigned to a layout is marked stopped, "Save and output" on a layout still behaves as if it could print. Instead, it should store the layout as stopped (state 5) without a sheet file and ask the user nothing. The workbench should then show an info message saying the device is stopped and how to output the layout later. Once the device works again, "Output layout" should send it and ask for confirmation first as usual.

The existing PrintAgain tests cover the No answer, which stores the layout and sends nothing, and the Yes answer, which prints once. There is no case for a stopped target device. Save and output should not prompt the user about sending to a device that cannot accept work. It should also not leave anything queued in ObjSave. The layout should end in the stopped state, "5", both in memory through Layouts()->GetLayoutById and in storage, and SheetFileId should stay "?". The user gets a single info message, F_Typeseting_NotSentDeviceStopped0, so they know why nothing printed and how to print later. I prefer checking the device state up front and skipping the question entirely. Asking and then silently failing would confuse the user. The exact place where the save-and-output path reads the device state still needs a look.

The test uses a printer name that does not exist ("QuorvelNoSuchPrinter"), so it runs without CUPS. It sets the device state to 0 through SetDeviceStateById and runs every entry in kCases. Each case passes an answer of 1, so if a question were wrongly asked, the test would show it. It checks that the only message is the info line, that ObjSave is empty, and that the state and sheet file id are as above. It then sets the device back to 1, selects the first layout and triggers MenuLayouts_Work with answer 0. This confirms the usual kAsked prompt returns, and that declining leaves state "5" and ObjSave empty.